Indexes that use the metric still branch on its kind. Flat's distance batching, HNSW's search and its link and insert paths all ask whether the metric is Euclidean, pick a row kernel by hand, and repeat the "norm if cosine, else zero" lookup. The header comment even says that indexes choose their scan by kind. We want the metric to answer the questions the indexes actually have: which kernel sums a row, how that sum becomes a distance, what norm a stored row carries, and whether a partial sum may be abandoned. That way no index needs to know which metric it holds.

Today Metric hands out the exact distance, the norm it keeps, from_squares, from_dot and the kernel table. Callers do the rest. Flat::distances has one branch that calls squared_l2_rows and maps through from_squares, and another that calls dot_rows and maps through from_dot, with a ternary on keeps_norms() for the row norm. The same ternary appears in HNSW's screen_batch and compute_products. HNSW also gates its link codes, its scales_ vector and its choice between compute_squares and compute_products on kind() == Euclidean. All of this duplicates decisions that belong to the metric, and it makes adding a metric a hunt through every index.

I will give Metric property queries instead of a kind. sums_squares() says that partial sums never decrease and that the triangle inequality holds, which is exactly why Euclidean can abandon a scan and bound neighbours through link lengths. rows_kernel() returns the matching row kernel. finish() turns a whole-row sum into the distance. row_norm() reads the kept norm, or gives 0 with a possibly null array. I prefer this to a virtual-metric hierarchy because the kernels and the abandoning logic stay branch-light and the switch lives in one place. may_pass and encode still take kind(), and HNSW still keeps separate compute_squares and compute_products paths because of last and abandoning. That is fine for now.

finish must give exactly the bits that distance(query, row) gives, since searches compare results across paths. A test should check, for every metric, that rows_kernel() plus finish() equals distance() bit for bit. It should include cosine with zero-norm rows and inner product where row_norm passes a null norms pointer.